Rewriting an existing file goes through the platform's create call, which truncates the target before the new contents are written. If writing fails partway, for example on a full disk, the user is left with an empty or half-written file. Rewriting a file should be all or nothing: the old file stays intact until the new contents are complete, and the result keeps the original's owner, group and permission bits where the process is allowed to set them. Error messages should also give the system's own reason text for each I/O error code, such as "No such file or directory".

On POSIX, CreateFile opens the path with O_TRUNC, so the old contents are gone as soon as the file is opened. The platform interface now declares four new operations: make a temporary file beside a path, replace one file with another in a single step, copy owner and mode, and give the text for an error code. The POSIX platform has to implement all four. The fault-injecting test platform already wraps them and calls through to the POSIX versions, so those have to be correct.

For the temporary file I'll use mkostemp with O_CLOEXEC. The template is built from the directory part of besidePath, or "." when there is no slash. mkostemp creates the file exclusively with mode 0600, which is the owner-only access the interface promises. Putting the file in the same directory keeps it on the same filesystem, so a plain rename does the replacement in one step. ReplaceFile is just rename, with errno mapped through InOutCodeFromErrno. A path like "/x" gives an empty directory part and a template directly under "/", which is correct. mkostemp needs cstdlib.

CopyOwnerAndMode uses lstat on both files and refuses a target that is not a regular file. It tries fchownat with both uid and gid. If that fails, which it will for non-root users giving a file away, it retries with the group only. Any failure there is ignored, as the interface documents. chmod has to come after the owner change, because changing the owner clears the set-id bits. The mode is masked to 07777 so set-id and sticky bits carry over. Only failures from the lstat calls and from chmod, and a target that is not a regular file, are returned as codes.

ErrorText has to invert the mapping. The I/O table codes 2, 3, 4, 5 and 101 stand for ENOENT, ENAMETOOLONG, EMFILE, EACCES and ENOSPC, and any other code is passed straight to strerror. Tests should check that the temporary file lands in the target's directory with mode 0600. They should also check that the mode, including set-id bits, is copied after ownership, that a failed chown does not fail the call, that a non-regular target is refused, and that ErrorText gives the right text for the mapped codes.